When the software renderer keeps the previous frame's picture and redraws only what changed, any window event that replaces or resizes what the window shows must be handled. That covers being exposed, shown, resized, restored or maximized. Otherwise stale or blank areas stay on screen until something happens to change them.

The event translation handles SDL_WINDOWEVENT for our own window, checked through sWindow and its ID. It then switches on focus and similar events, but nothing tells the renderer that the window's contents may no longer match the last frame. With the software renderer at unit scale now keeping a retained picture, PlatRendererClear can skip the full clear when PlatFrameBegin says so, and only changed cells get cleared. That works only as long as the window still holds what we drew. An expose, a show, a size change, a resize, a restore or a maximize can each lose or reshape that picture.

I'll call PlatFramePictureLost for exactly those six events, before the existing switch, so the next frame is drawn in full. I'm not adding the call inside individual cases, because some of them may return early. Focus and other events don't change the pixels, so they don't need it. A test should send each of these events and check that the next frame redraws everything, and that a focus event doesn't.